When the diary file can't be written back and a new one is started, the warning names the kept-aside old diary only by the name it was given, so users can't tell where it lives. The warning should give its full path so it can be found.

Today, in the StartedAnew case, SaveComposedEntry formats the warning with keptAs converted straight into a wxString. Whatever form keptAs takes, whether a bare filename or a relative path, is exactly what the user sees, with no hint of the directory it sits in. The existing test only checks that the notice contains the aside file's bare filename, so it passes without proving the location is given. I will wrap keptAs in a wxFileName, call MakeAbsolute, and print GetFullPath. That resolves against the current working directory, which is probably where the diary lives, but I should confirm that. I will also reword the message a little so it reads naturally with a long path. The case needs braces because it now declares a local.

The test should then look for WorkPath(aside), the full path, in the notice, instead of the bare name. If WorkPath yields a form that differs from what MakeAbsolute produces, such as different separators or symlinks, the match will fail, so that needs a check.